A very large show makes the timeline picture unusable. With a couple of million parameter keys plus thousands of spans and runs, the timeline draws one element for every key, span, run and routing change. The SVG grows to hundreds of megabytes, and the PNG takes gigabytes of memory and does not finish in reasonable time. Items that sit closer together than a pixel can't be told apart on screen anyway. The picture should stay a bounded size and draw quickly. No item may silently go missing: whatever a mark stands for, its tooltip should still account for it.

Today the timeline drawing emits one element per item: a circle per parameter key, a group per run, span and routing change, and a curve path with a step for every key. The output therefore grows linearly with the show, and a huge show is not rare: a script can easily produce millions of keys. At a width of 1000 pixels, a millisecond is a small fraction of a pixel. So a thousand keys a millisecond apart cost a thousand circles and a thousand curve segments for what the viewer sees as one smudge.

The obvious cheap fix is to thin the data: sample every Nth key, or stop drawing past some cap. I don't want either. Both make the picture lie, and the tooltips are how a user traces a mark back to its script line. Instead, items in a row that fall closer together than a pixel-scale width should become one mark. Its tooltip says how many items it stands for and over what time range, for example "logo.zoom: 1,204 keys from 0:03.000 to 0:04.203". It then lists the first three the way their own tooltips would, and ends with "… and 1,201 more". The count has thousands separators, so I need a small grouping helper. A key that stands alone, like the one at 7000 ms, should stay an ordinary circle with its ordinary tooltip. The curve under merged keys should become roughly a stroke per pixel column rather than a step per key, so its path stays short.

Merging only below one pixel is not enough to bound the output. Keys 1.5 pixels apart never touch, yet sixty such rows of a thousand keys each, plus ten thousand runs, spans and routing changes, are still too many elements. So the merge width probably has to widen when a band is crowded. The guarantee I care about is twofold. First, the total of circles, merged key groups, runs, spans and routing marks stays bounded. Second, every item is counted in exactly one mark.

Other things have to follow. Routing tooltips for a track include the display the track starts with, so the count there is the number of changes plus one. Hollow white circles are not keys in their own right and must be left out of the key count. The row packing for spans and runs compares each new item against everything already placed in a row. That is quadratic, and it needs a look at this scale. It probably wants sorted, coalesced stretches instead. A scaled-down picture size limit also deserves a clear message.

For tests, I'll write a helper that reads a tooltip's leading count. The count may follow an optional "name: " prefix and precede keys, runs, enabled spans or routing changes. With no such count, the helper treats the mark as one item. Then I'll check two cases.

The first test builds 1,204 keys a millisecond apart in a 1000-pixel picture. It expects exactly one merged group with the exact tooltip text, a single standalone circle for the key at 7000, and fewer than 500 line commands in the curve. The second test uses a crowded ten-minute show. It expects at most 25,000 marks, and the summed counts must equal the keys, runs, spans and routing changes put in. An end-to-end test of the two-million-line show should bound the file size and peak memory.